The `resolution_cases::all` array declaration in this header runs past the project's line-length limit. The surrounding files are being reformatted to the narrower column limit. This line should be wrapped to fit, with no change to its contents or order.

The `resolution_cases::all` declaration holds the six zone names (DefZoneC, OffZoneC, DefZoneB, OffZoneB, NtrZoneC, NtrZoneB) and sits on a single line that runs well past the column limit. The sibling files are being wrapped to the same limit. Examples are the referee remark table, the `refereeRemark` declaration, and the one-line helper bodies that now open onto their own lines. Left alone, this line would stand out and would probably be reflowed by the formatter on the next unrelated edit.

I'll break the initializer after DefZoneB and align the continuation under the first entry, which is what the formatter produces. I won't reorder entries or change the declared size of 6. Callers that iterate `all` may depend on that order. Since nothing semantic changes, no new test is needed. The existing tests that use these zone names should still build and pass unchanged.